With --quiet, brenvik-sync shows progress as a single stderr line that is rewritten in place using carriage returns. When stderr is a pipe or a log file, every update turns into clutter, and nothing tells the user how long the run has left. Quiet runs should report progress and the remaining time. When stderr is not a terminal, they should write plain lines at most once a second.

Right now the quiet path sets options.progress to show_progress. That function writes "\r stage i/n" plus trailing spaces to std::cerr on every callback. After synco returns, main blanks the line with "\r", 40 spaces and another "\r". This code assumes a terminal. Redirected to a file, it produces a flood of carriage-return fragments with no rate limit, and it has no idea of elapsed time, so it cannot estimate what is left. I'm moving this into a ProgressDisplay object that lives in cli/progress_display.h. It takes the stream, a flag saying whether the stream is a terminal (isatty on STDERR_FILENO), and a clock, steady_seconds, passed in so a test can inject a fake clock. The quiet branch hands progress.report to synco through a lambda. I call progress.finish() unconditionally rather than only under quiet, so finish has to do nothing if report was never called. It also has to avoid leaving a half-erased line before the "stopped" message.

The --quiet usage text needs updating to describe the new behaviour. Tests with a fake clock should check three things. In non-terminal mode, lines come out at most once a second. Terminal mode rewrites the line in place. The time estimate behaves sensibly at i=0 and when n is zero.